Opening a langpack that is damaged but still partly readable gives no sign that anything went wrong. The window loads what it could and says nothing. The loading code is now meant to name the file and each kind of damage in a single warning. A refused file should still bring its single error, and a sound file should bring no box.

The fuzz harness that drives the window's loading under the offscreen platform answers every message box blindly and checks nothing about them. It should record each box shown for an input and confirm the expected rule holds for any bytes:
- a refused file brings exactly one error;
- a damaged but loaded file brings exactly one warning;
- a sound file brings nothing.

The harness installs a message box responder in LLVMFuzzerInitialize that returns IDOK and throws away every argument. The comment beside it mentions only the "Unknown file structure." refusal. After LoadLangpack, the harness uses the ChangedCb flag to tell a refused file from a loaded one. It then checks the top level's id order and the window's agreement with its document. Nothing checks how many boxes appeared or what kind they were. A second warning, a warning on a sound file, or an error on a loaded file would all pass unnoticed. Now that loading warns about damage, that gap matters.

I'll keep a vector of the boxes for the current input on the shared Fixture. The responder appends the owner, the caption and the flags to it and still answers IDOK, so the run never blocks. The vector is cleared just before LoadLangpack. The text is left unchecked. The window's unit test already compares the full warning line by line, and repeating DamageWarning's wording here would only restate that code.

To know whether a loaded file counts as damaged, I call ParseLangpack on the same bytes and test damage.any(). That is the same parser the window uses, so the harness does not have to rebuild the damage rules itself. This is why LangpackReader.h is included. I only ask this when the file loaded. A refused file must always bring one box whatever the parser reports, so the expected count is zero for a loaded, undamaged file and one otherwise.

For the single box, the harness checks that the owner is null. A loaded file must have the caption "Warning" and the flags MB_OK | MB_ICONWARNING. A refused file must have "Error detected." and MB_OK | MB_ICONERROR. Those values for the warning match what the window test expects. The refusal's caption and flags probably need a look against the loading code, in case they are spelled differently there. The vector is also needed for the include. The header comment should now say that a wrong message counts as a failure and that boxes are answered at once and never shown. One edge case needs care: ChangedCb decides "loaded", so if a load ever left the flag set and still warned, the check would report an error caption mismatch. That is the kind of disagreement the harness is meant to catch.